Right now a CRL that marks an extension critical is treated the same as any other, even when the library cannot interpret that extension. It decodes, and both FastSearchCRL and SearchCRL return a revoked or not-revoked verdict based on only the parts they understand. A critical extension means "don't rely on this unless you understand it". Such a CRL should still decode and list its entries. Both searches, however, should refuse to give a verdict and report an error the caller can act on.

Today the CRL parser reads extensions through a local read_extensions that hands the critical flag to each callback. The entry callback ignores that flag, so an unknown critical extension on the CRL or on an entry goes unnoticed. The search functions then load the decoded CRL and answer from its index, or for SearchCRL's full scan from its decoded entries. I plan to move extension reading into a shared x509/extensions.h. The parser can then ask whether an OID is understood for a CRL or for a CRL entry. Each RevokedEntry gets an unknown_critical_extension flag. CrlView gets a matching flag that covers the CRL and every entry checked so far.

I am putting the check in the search path rather than failing the parse. The header comment says listing must still work, so parsing and enumeration stay unchanged. Both FastSearchCRL and SearchCRL test the view flag right after loading and return TALVERIN_E_UNKNOWN_CRITICAL_EXTENSION before any lookup. The check comes after the search key and the handle are validated, so those errors keep their earlier precedence. It also runs before the option check, so an invalid option on such a CRL reports the extension error. I still need to confirm that each entry's flag is folded into the view.

The tests, built with the shared der_writer Extension helper, should cover several cases:
- an unknown critical extension at CRL level,
- one at entry level,
- a non-critical unknown extension, which must still give a verdict,
- a critical but understood extension such as reasonCode.

Each case should go through both search options and the fast path.